Encoding a line's markup is on the hot path of every scan, and it is wasteful today. Each step, whether tag and entity replacement, the single-entity fallback, UTF-8 transliteration or Windows-1252 transliteration, copies the line into a fresh string as soon as it finds anything to change. The Windows-1252 step copies even when nothing changes. The entity lookup also keeps re-checking rows that cannot apply. I want this work to cost noticeably less per line, especially for long, mostly-ASCII text. Every line must still produce exactly the same bytes as it does now.

Today ReplaceInOnePass walks the "&" and "<" positions with memchr. At each one it looks up a shared Candidates table keyed by the first two characters. For every candidate it skips rows outside [first, last), checks the bounds and the third character, then compares the whole sought text. On the first match it reserves and starts appending into a new string `out`, and at the end it moves `out` into the line. ReplaceAll, TransliterateUtf8 and TransliterateWindows1252 follow the same pattern of building a second string. The Windows-1252 version rebuilds the line unconditionally. TransliterateLetters first runs HasHighBytes over the whole line, which never exits early.

The key fact is in kReplacements: every replacement is shorter than its sought text. Tags become one control byte and entities become one or two characters. A UTF-8 letter takes two bytes and becomes one or two. So I can rewrite in place. I keep a read cursor `copied` and a write cursor `written`. I memmove the untouched run down only when the cursors differ, memcpy the replacement, and resize once at the end. The writer can never overtake unread text, because written plus the replacement stays below i plus the sought length. I add a static_assert that every replacement is shorter than its sought text and that every sought text has at least three characters, so a later table edit cannot silently break this. std::all_of needs <algorithm>, which is probably already included for std::min and std::max, but I'll confirm.

I considered keeping the copies but reusing a buffer across lines. That still pays for a full copy and adds state, while in-place costs nothing extra. For Candidates, I build two static instances, one per row range, instead of filtering by range on every candidate. Each entry also stores its third character, so most brackets that open other tags are rejected without touching kReplacements. Because every sought text has at least three characters, the loop can run only while i + 2 < text.size(). That replaces the per-candidate bounds check and matches nothing differently.

Windows-1252 is the one case that can grow, since a single byte such as ä becomes "ae". I count the letters that become two bytes in a first pass over the high bytes. If there are none, I substitute the single letters in place and return. Otherwise I build the output once with the exact reserved length. 0x9F must still map to kCapitalYDiaeresis, and bytes whose kLatin1 entry is empty must stay as they are. For UTF-8, I jump between the two lead bytes 0xC3 and 0xC5 with memchr and advance by two after a letter and by one otherwise. Its early return when `written == copied` is correct even after replacements: a letter that became two bytes was written in place and the length never changed.

All the high-byte scanning goes through NextHighByte in the text-encoding utilities, which skips eight bytes at a time. HasHighBytes goes away, and IsValidUtf8 can use the same helper to skip ASCII runs. The cascading-entity path still calls ReplaceAll row by row, now in place. The scanner side probably wants to take the line by reference to avoid another copy, and its callers need a look.

Tests should pin the output byte for byte. They should cover adjacent and overlapping-looking entities, a sought text at the very end, lines shorter than three characters, and lines with nothing to replace. The cascading case should still go through ReplaceAll. On the transliteration side, I want UTF-8 letters at the start and end and both lead bytes. Windows-1252 needs lines with only single-letter substitutions, lines with at least one two-letter expansion, and 0x9F.